The reply watchdog waits a fixed two seconds for every request on every link. That is far too slow for USB, and may be too short for a logger that pauses now and then. Worse, once the watchdog gives a request up and its reply still arrives, that reply can be taken as the answer to the next request. A delete's reply can be read as the end of a listing, or one block of readings as the next one. Replies must never be used for the wrong request or used twice. Waits should fit each link and each kind of request, and a briefly paused logger should not be given up on by quick misses.

Today Exchange arms the watchdog with the constant kReplyTimeoutMs for every answered request, whatever the link or the request code. When the controller's timer fires, it calls ForgetRequest. That clears Outstanding and stops the timer, and nothing remembers that a reply is still owed. The logger answers requests strictly in order, so a reply arriving after the give-up belongs to the abandoned request. The next request, sent at once, is then outstanding and takes that reply as its own. For a resend of the same read this is harmless. For a request of another kind it is real corruption, and a listing or a block copy can silently take wrong data.

I want the exchange to treat every request as a transaction. Abandon replaces the old ForgetRequest in the timer path. It pushes the given-up code onto an owed queue with its send time, backs off that code's wait, and remembers the doubled wait for the retry. Transmit is the common path for Send, SendUnwatched and SendToAdapter. It holds back a watched, answered request whose answers group differs from the last owed code. It stays held until the line has been quiet for twice the longer of that code's wait and the worst late reply seen. A same-group request goes out at once. Whichever reply comes first answers it, and Judge records those bytes on the owed entries. A later owed reply with the identical bytes is then counted as Late and not dispatched again. A reply the awaited request cannot have, checked with answers::For, is dropped. While a request is held, every incoming reply must be an owed one. When the last owed reply comes, the held request is released.

Waits are learnt rather than fixed. I considered one adaptive value per link. But a test measurement or a delete can take much longer than the reads the link has already answered, so each code gets its own ReplyWait. It is seeded from the link's and raised to at least kFirstOfCodeMs once the link has answered anything. Only prompt, unretried answers are sampled. For a retried exchange the wait is only raised to the observed time, because the reply may belong to the first send. FloorMs sets the link floor. For serial it is the longest request plus the longest reply at ten bits per byte, plus ten ms. For USB it is a flat 100 ms. UseSerial and the new UseUsb reset everything learnt through NewLink, because nothing learnt of one link holds for another.

The edge cases need care. The watchdog may fire while a request is held. If a late reply refreshed lastTraffic_, the quiet time restarts. Otherwise the held request is released and Tick::Quiet is returned, not a miss. A stopped copy may have a request still held. That request must be dropped so it never goes out, which is what DropHeld is for. ForgetRequest now also clears the owed queue, the held request and the retry flags, so a new connection starts clean. The interval passed to the timer is clamped to the range from 1 ms to ReplyWait::kCeilingMs.

The controller has to change with this. ReplyTimerTimer must go through WatchdogFired and only treat Tick::Missed as a miss. It calls Abandon before retrying or giving up. The count becomes kReplyRetries instead of attempts, so the caption shows the retry number itself. Before giving up, it extends the last wait once with ExtendWait so the request has had kGiveUpAfterMs since it first went out. Wherever the clock and the watchdog are wired, SetClock needs to be added.

Tests should pin down several things. The first request on a new link waits ReplyWait::kInitialMs. A missed read shows "retry 1 of 3" after that code's learnt wait. A dead link ends each step within Controller::kGiveUpWithinMs. Other tests should show that a late reply of another kind is never dispatched, and that a duplicate reply after a same-kind resend is counted as late and not used.